The block-versus-tick equivalence test for the classic oscillator covers only a five-voice unison stack. A single voice in a quiet block now takes its own lane-wise route for phases and sums, and nothing checks that this route matches tick() bit for bit. The shape list also skips the whole-triangle value of 1.0. The test should cover a single voice as well as the stack, and include shape 1.0. It should show that output bits and the oscillator's record bytes still equal tick() across block lengths and frequency patterns, NaN included.

The test ClassicOscBlock.EqualsTicks runs two zeroed oscillators over a 2000-sample frequency track. The track is held at 330 Hz, then glides, then falls, and goes NaN at sample 1900. One oscillator uses process() in blocks of 1, 3, 32 and 33. The other calls tick() per sample. The test compares each left and right float with memcmp, and after each block it compares the whole object with memcmp. Unison is fixed at 5. That is a stack, so the new quiet path for a single voice, quietPhases and quietSums, is never reached.

That path is where I expect a mismatch. quietPhases works out increments lane by lane as ratio times freq over rate, clamped to 0 to 0.48, then finishes the tail through increments() and carries the running sum with wrapPhase. quietSums writes gain times value plus the silent bank's +0 and zeroes both channels where either one is not finite. Each of these reorders the arithmetic the scalar tick does. Any difference in rounding, in the signed zero, or in NaN masking will show up as a flipped bit. Block lengths 3 and 33 leave a scalar tail after the lanes, and 32 fills the lanes exactly, so the existing lengths already exercise both the vector part and the leftover frames. The NaN at 1900 checks the not-finite silencing and the NaN phases that persist from then on.

I could write a separate single-voice test, but wrapping the existing loops in an outer loop over unison {5, 1} keeps one harness and one definition of equivalence. I pass unison in place of the literal 5 and add it to every failure message so a failure names its case. I also add shape 1.0. The quiet route is for a sine-triangle crossfade or a whole triangle, and 1.0 is probably the whole-triangle boundary, which none of the current shapes lands on exactly.

The test has to pin down byte equality of the samples and of the full oscillator state after every block, so the advanced phases[0] matches as well. The extra nesting pushes the tick() call and the assertions past the line width, so they wrap. Nothing else in this file needs to change.